The floating hints window is resized to the label's exact size hint on every text change, so it shrinks and grows constantly as figures change width, for example from 9.99 to 10.00. This causes visible jitter. Also, when it grows on screen, nothing is told its previous position, so it cannot be kept anchored. The window should stay steady while visible, only ever grow, and report each growth. It also needs a window role so window managers can identify it.

Right now Resize takes label1_'s sizeHint, clamps it to at least 8×8, and if that differs from the label's size it resizes the label and fixes the widget to that size. So every narrower text shrinks the window, and every digit that gets added grows it again. While the window is shown, that churn is visible. I'll add slack of two '0' advances from the label's font metrics to the width. That way a figure gaining a digit fits without a resize. While visible, I'll expand to the current size so the window never shrinks on screen.

The actual resize goes into SetSize. Before resizing, SetSize records pos() and whether the window is visible. Afterwards it calls an onGrown callback with the old position, so the owner can reposition it, for instance to keep a corner anchored. The header needs to declare onGrown, GrowTo and SetSize. GrowTo lets callers push a minimum size, never smaller than the current one. The header also needs kRole for setWindowRole. The early return now checks both the widget size and the label size.

Tests should pin down that a shorter text keeps the size while visible, and that one extra digit does not resize. They should also check that onGrown fires only when the window is visible.